When the test suite runs as root, the check that CheckPID reports a process its caller may not signal (EPERM) as alive is skipped silently. That happens because root can signal init. So the EPERM path goes untested in root-run CI and containers. The test should exercise that path whatever user runs it.

Today the test calls kill(1, 0). Only when that fails does it assert that errno is EPERM and that CheckPID(1) returns 1. As root, kill(1, 0) succeeds, so the whole branch is passed over. Running as root is common in containers and build sandboxes, so there the branch that treats EPERM as "alive" never runs. A non-root run that gets some errno other than EPERM fails the ASSERT, which is fine. But a root run proves nothing.

I'll move the probe into a small lambda that returns distinct codes: 0 for alive, 1 for gone, 2 when kill does not fail with EPERM. As non-root I call it directly and expect 0. As root I fork a child that drops to gid and uid 65534 (nobody) and then exits with the lambda's result. It exits with 3 if setgid or setuid fails. The parent waits for it with waitpid, reusing the existing status variable, and expects a normal exit with code 0.

The order matters: setgid has to come before setuid, because after setuid the child can no longer change its group. The child uses _exit so it does not run the test framework's teardown. Separate exit codes tell a failed privilege drop apart from a wrong CheckPID answer.